When I save over a preset that cannot be written, such as a write-protected file or one in a folder that cannot be written to, the editor first asks whether to replace it and only then says the save failed. It should tell me at once and not ask a question that can only end in failure.

Today savePreset computes the shown path and goes straight to the overwrite question. The problems that make the save fail only come out at write time: a bad name (checkName), where the save really lands (destinationOf), and whether that spot can be written (checkWritable). All three can be known before anything is written or asked. I'll put them in one checkSave in the header. It runs them in order, fills in destination, and returns written or the first refusal. The editor then calls it before the question and shows saveFailedMessage with that refusal. I'm not adding the three calls inline in the editor because the writer already owns those rules, and one entry point keeps the order the same everywhere. Destination starts as target, so the caller has a usable value even when the name check refuses.

The existing write-protected test has to change. saveOverThePresetInUse now returns false because no question appears, and the alert should still be visible with the file left as it was. The header needs a comment saying what checkSave covers.